When the game window loses focus, the sound effects go silent, but the music tracks keep playing in the background. Once the window comes back, they should be audible again. Music should behave like the sound effects: silent while the game is inactive, audible again when it resumes. The same holds for a track that is asked for while the game is inactive.

Today OnDeactivate pauses pGameClock and mutes pSoundManager. OnResume resumes the clock and unmutes the sound manager. The engine now owns three music players in pMusic, created in StartUp and deleted in ShutDown. They play through their own context on the sound effects' device, so muting the sound manager does not reach them. I add a loop over pMusic in both handlers that calls Mute(1) on deactivate and Mute(0) on resume. It skips null entries, because ShutDown clears the slots and a player may not exist in a windowless setup. Muting rather than stopping keeps the track position and the volume.

I also move the clock pause after the audio muting, and the clock resume after the unmuting. Audio goes quiet before time stops and comes back before time runs again. I probably don't rely on the exact order elsewhere, but it reads consistently. A test should check that a playing track's output drops to silence on deactivate and returns on resume. It should also check that a track opened while suspended starts muted, and that the effect and music volumes stay independent.